The program's name "Romquill" is spelled out separately in the launcher, the about window, and several dialogs. The "plugins\games" templates folder is likewise built by hand in the launcher, the template chooser and the command-line verbs, and two files each carry their own file-exists check. These should each have one definition, so they cannot drift apart when changed.

Today each place supplies these on its own. The launcher model has a local kTitle "Romquill", and LauncherState repeats the string as its default. The about header owns about::kAppTitle, while the cutscene, patch and chooser dialogs write QStringLiteral("Romquill"). The games folder is assembled as appRelativePath("plugins\\games\\" + name) in the launcher and the CLI, and as appPath(...) in the Qt chooser. The CLI has a private isFile built on is_regular_file with an error_code, and the about header declares its own isFile.

I'm moving the title to this common header as an inline constexpr string_view, because both non-Qt code and a Qt appTitle() helper can read it from there. I'm adding gamesFolder() and gameTemplatePath(name) beside appRelativePath, and a single isFile(path) that returns false when the system cannot tell. The chooser relies on gameTemplatePath({}) ending in a separator, so it can append a name that contains "\" as it stands. Tests should pin that, the "<error>" no-template path, and isFile on a folder and on a missing path.